On a handset whose screen is smaller than the alarm window's own size, launching the clock opens a window that runs off the screen. The first time the window is shown, it should fit within the screen's available area. Later launches should keep whatever size the person or the window manager has since given it.

Today `Application::launch` takes the single window from `alarmWindow()`, clears the minimised state, then shows and raises it. It never looks at the screen, so the window keeps its built-in size even when that is larger than the available geometry. I will clamp the size once, on the first showing, using `boundedTo` against the primary screen's `availableGeometry().size()`. Clamping on every launch would undo a size the person chose or the window manager set, so a flag on `Private` records that the fit is done. `alarmWindow()` resets that flag whenever it has to create a new window, because a window that was destroyed and rebuilt should be fitted again. If `primaryScreen()` returns null, the resize is skipped.

The test should run on a screen shorter than the window's 720 pixels. It should check that the first launch gives a height equal to the available height and a width no larger than the available width. Next it should hide the window, resize it to 500 high, and launch again. It should then confirm that the height is still 500, that the same window returns, and that it is visible and not minimised.